The constructor of the serial-numbering settings dialog has grown long. Much of that length comes from an inline lambda that builds each titled group of radio buttons. It creates the box, its layout and the button group, gives the buttons ids 0, 1, … in order, hooks up re-enabling, and records the group. This makes the constructor hard to read and the group-building logic hard to reuse. I'd like the dialog to behave exactly as it does today, with that group-building pulled out into its own documented piece of the class.

The `CSerialDlg` constructor defines `makeGroup` as a large lambda. For each call it does several things. It makes a `QGroupBox` with the caption and puts a `QVBoxLayout` inside it. It adds one `QRadioButton` per text to a new `QButtonGroup`, numbering them from 0. It connects `idToggled` to `ApplyEnables()`. It stores the group in `m_groups[g]` and hands the layout back through `ppBox`. None of this depends on local state of the constructor beyond `this`, so it belongs in a private member function rather than a closure.

I'll move the body into a private member, `MakeGroup`, with the same parameters and return type. I'll keep `makeGroup` as a thin forwarding lambda so the existing call sites in the constructor stay untouched. That way the behaviour is identical: same parent ownership (box and button group parented to the dialog), same id order, same signal hookup. I could instead rewrite every call site to call the member directly. The forwarding lambda keeps this a pure move, and I can drop it later.

The header needs the declaration, with a comment noting that values run 0, 1, … and that `*ppBox` receives the layout. Because the signature names `QGroupBox`, `QVBoxLayout` and `std::initializer_list`, the header needs forward declarations for the two Qt classes and `<initializer_list>`. No behaviour changes, so existing dialog tests should still pass. Those tests probably cover `Radio(g, value)` lookups and the enables that follow clicks. I want them to confirm the radio ids still match the setting values.